When an FBX file is imported, the only thing the loader warns about losing is blend shapes. A file can hold other things the .mesh format cannot carry, and today they are dropped or changed with no word to the user. These include meshes that animation moves without a skin, NURBS and patch surfaces, vertex caches, subdivision levels, and dual-quaternion skins. The import should warn once for each kind, with how many were found, so users know their result differs from the file.

At the end of load_scene, after the not-simple polygon warning, the importer asks the scene for getBlendShapeCount and logs one of two messages, one for a single shape and one for several. Nothing else is reported. Assimp drops or never reads several other things: NURBS and patch surfaces, cache deformers, subdivision levels and the skin's type. Meshes moved by curves without a skin also keep only their default pose. The scene layer now counts these from the file's own node tree and returns them as an FbxScene::NotHeld struct through getNotHeld. On my side the importer only has to report them. Adding five more if/else pairs inline would bloat load_scene. Instead I'll add a static warn_not_held that takes the scene and walks a table of count, singular format and plural format. Blend shapes become the table's first row, so their wording stays the same and every kind is handled the same way: nothing when the count is 0, the "1 …" text when it is 1, and the count-first text when it is more.

The load() comment and the file header must say that what the .mesh does not hold is passed on, not just blend shapes. The subdivision and dual-quaternion cases should be described as converted rather than left out. The fuzz target accepts only known warnings, each once, so its list has to grow by one distinctive substring per new message and its seen array has to be sized from that list. A test should check that each kind gives exactly one warning with the right count and the right singular or plural form, and that a clean file gives none.